When a Secret Service D-Bus call fails on Linux, nothing gets recorded. That makes keychain trouble hard to diagnose from the debug logs. Failed calls should be logged with the method and the error's name. Nothing the service sends back in its error text should be logged.

Today the call helper in the Secret Service keychain builds a method call with the arguments and the auto-start flag. It sends the call on the session bus with a block and kCallTimeoutMs, then returns the reply as is. Callers check `failed(reply)` themselves, but no one logs anything, so a failed keychain operation leaves no trace. Other platform code is gaining logging on the shared lcPlatform category. The keychain store, for example, logs the account but never the value. This file should join that category, which means including the platform log header.

The single choke point is the `call` helper. I capture the reply there, test it with the existing `failed` helper, and emit a qCDebug with the method name and `reply.errorName()`. I deliberately leave out `errorMessage()`, because that text comes from the service and we have no control over it. I log at debug level because a caller may handle the failure in a normal way. Arguments are never logged, since they can carry attributes or secrets. A test should check that the reply reaches the caller unchanged, whether the call succeeds or fails.